vorek-ai can only play under the file protocol: it reads the position files in the working directory, writes one move and exits, and it rejects every argument except --version. Gomoku managers that drive "pbrain-" engines over stdin and stdout cannot use it. I want it to act as a pbrain engine when it is started under a name beginning with "pbrain-" (a pbrain-vorek link installed beside it) or with --pbrain, and to keep its current file-protocol behaviour otherwise. Then the same binary serves both kinds of manager.

Today main does everything itself. It handles --version, and it refuses any other argument with exit code 2. It reads the time limit and builds the root from "plocha.dat" and "tah.dat". It calls chooseMove with SOLVE_NODES and the solving time, refuses to write once the limit has passed, and replaces "tah.dat" with "x,y". Nothing in it can hold a conversation with a manager. The file handling is wired so tightly into main that adding a second protocol there would leave one long tangle.

So I am going to make main a dispatcher. The file-protocol run moves into its own function, playThroughFiles, and it takes main's start time so the time already spent still counts against the turn. The stdin/stdout engine lives in runProtocolEngine, which works on file descriptors 0 and 1. To pick between them I reuse namesStdinEngine from the opponent code. The side that asks opponents already uses it to decide which protocol an engine speaks: it strips everything up to the last '/' and matches "pbrain-" ignoring case. Because of that, a binary launched as pbrain-vorek is recognised the same way by our own manager and by itself. I also considered keying only on an option, but managers launch the engine by path and pass no arguments, so the name has to decide. --pbrain stays as an explicit switch for when a link isn't practical.

Edge cases. --version is still checked first. The only other argument allowed is a single --pbrain, and anything more still exits 2, with a message that now mentions --pbrain. argc can be 0, so argv[0] is read only when argc > 0. A manager that closes its pipe must not kill us with SIGPIPE. I ignore the signal before the engine loop so that a failed write ends the loop in an orderly way. I do this only on the engine path, because the file protocol writes no pipes.

Some things have to move along with this. SOLVE_NODES leaves main for the choose-move header, probably. Its comment there says about 70 MB of tree, where the old comment in main said 0.8 GB, so that figure should be checked against the current node size. chooseMove now returns a MoveChoice that carries the solve report. That lets the file path write a describeChoice line for the manager's log, and a new memory field in SolvingLimits lets it pass a memory limit read from the manager files. The engine loop needs the same SolvingLimits plumbing, and the install step needs to create the pbrain-vorek link.

Tests should pin down the dispatch. Names like "pbrain-vorek", "/some/dir/PBRAIN-x" and "--pbrain" should reach the engine, while "vorek-ai" and names that only contain "pbrain-" later on should not. Extra arguments should give exit 2. The file protocol should still write "tah.dat" and exit 0 on a normal position. Killing the manager side mid-game should end the engine with a return code, not a signal.